Every flag update through the mail store rebuilds the map of record offsets from the whole index, on each call, even when the index file has not changed since the last pass. A STORE over a large folder therefore pays for a full rescan every time. When the index is the same file as before, the offsets already known should be reused. Updates must still land on the right records when another session has erased or moved records in the meantime, and no change made during a pass may be lost.

Today UpdateRecords calls ReadRecordOffsets on the index, which fills the byte buffer and probably rebuilds recordOffsets_. It then looks up each entry's UID in that map. Entries with no offset, or with an offset whose record runs past the end of the bytes, go to the elsewhere list. The others get their formatted record compared and, if it differs, replaced in the buffer. The changed offsets are then sorted and written back in runs. The rescan on every call is the cost I want to drop.

My plan is to treat the index as unchanged when offsets have been read before and the stat info for this pass matches the device, inode and size recorded at that time. The new members offsetsRead_, offsetsDevice_, offsetsInode_ and offsetsSize_ must be set wherever the offsets are read, probably in ReadRecordOffsets, which still needs a look. In that case I only pread the file into the buffer, looping over short reads and retrying on EINTR, and keep the map. A matching stat does not prove the records sit where they did, since another session can erase or move records in place. So the stat check is not enough on its own, and a size-only check would be weaker still. I check each offset when I use it: the record must fit in the buffer, and ParseIndexNumber of its header must equal the UID. On the first mismatch I rescan with ReadRecordOffsets, only once per pass, and after that a miss sends the entry to elsewhere as before. When the file did not match, the rescan has already been done, so no second one is allowed.

The ordering is the subtle part. A rescan reloads the buffer, so any record already replaced in it would be overwritten. For that reason I resolve every entry's offset first, possibly triggering the single rescan, and only then compare and replace records. Sorting and writing out the changed runs stays the same.

The test should take a store whose offsets were kept from an earlier pass and have another session delete a message. Then it sets a flag on all entries and runs UpdateRecords again. The index must then hold the header and exactly the surviving records, each with the new flag byte. This pins down both the fallback rescan and that no update is lost or written to a stale offset.